When the file behind an open document is deleted, or moved somewhere the document cannot follow, any unsaved work in it is lost. This includes new layers and text still being typed. The editor is told that the file is gone, but the person's work is not saved anywhere.

Instead, those unsaved changes should be written to a new document in the library named "<name> (recovered)". That copy must include any edits made while it is being written. Only after it exists should the deletion be announced, so the editor can say where the work went. A document with no unsaved changes writes nothing, and the removed file must not reappear.

Today, when the file coordinator reports that a presented item was deleted, the document goes through `accommodatePresentedItemDeletion` and posts `kDeletionNotification` on the main thread. An existing test already checks this. As far as I can tell, nothing in that path looks at the document's own state, so edits that were never autosaved disappear with the file. The editor gets the notification but has nothing useful to tell the person.

My plan is for the deletion path to first check for unsaved work. If there is any, it writes the current model to a fresh file in `platform::Container::documents()` named after the document with " (recovered)" added. It posts Deletion only after that write finishes. Without unsaved changes, it posts Deletion just as it does now.

The document also needs to remember where the work went, and whether the write failed, so the editor can read this once the notification arrives. I'll give it `keptChanges()` and `keptChangesFailed()` for that.

I'll run the write as an operation on `DocumentQueue`, not inline inside the accommodate call. Document writes are already serialized there, so a recovery write ordered behind them cannot interleave with an autosave. The more important reason is that the snapshot must be taken when the operation runs, not when the deletion arrives. Otherwise an edit made while the queue is busy would be left out.

The obvious alternative would be to save back to the original path. That is wrong here, because it would resurrect a file the person or another program deliberately removed. I also have to check that no later autosave recreates the old path after the deletion. The test asserts the old path stays absent.

Text being typed is an edge case. An active `vl::TextTool` session holds text that is not yet a committed change, so the document may look clean. It still counts as work to keep. The tool's pending text has to be committed or rendered into the snapshot, so the recovered file's active layer differs from the pixels before typing began. For a name clash with an existing "(recovered)" file, I probably want the first free name, as the other-version logic elsewhere does. The test uses distinct names per case, so it won't pin that down.

For the test, I'll loop over four cases: no changes, changes, changes made while the write is pending, and text being typed. To make "while written" deterministic, I'll block `DocumentQueue` with an operation waiting on a `platform::DispatchSemaphore`. Then I call accommodate, optionally add a layer, and release the gate.

An observer on the Deletion notification records whether the recovered file already exists at that moment. That pins down the ordering. Afterwards I drain the queue with the testing helper and check several things. The document's recorded location should be the recovered path, or none when nothing was kept, and no failure should be reported. The recovered file should read back with the expected layer count, counting the later layer too. For typing, the active layer's pixels should differ from before. The original path should not exist.

This needs includes for the document queue, the drain helper, the container and the semaphore.